A question's "Section" choice in the inspector is built as a full copy of every section name in the file. Some files hold millions of sections, so each time the inspector reads the item it copies the whole list again. The choice list should read section names from where they live and build the full list only when it drops down or is stepped through.

Today ChoiceList is just a QStringList plus SelectedIndex. SectionChoices fills it with "(none)" followed by every section name. The inspector's AsObject then copies that list into a TSelectedStringList on every read. For a file with a huge number of sections, that means the whole list is built and copied each time, when usually only one entry is shown. So I want the list to keep its fixed leading entries in Strings and to get the rest on demand through two callbacks, restCount and restText. Count, Text, IndexOfText and AllStrings then cover both parts. SetSelectedIndex and SelectedText will go through Count and Text. I keep Strings rather than going fully lazy because "(none)" is a real entry with no backing section.

Text must return "" when the index is below zero or at or past Count. That way SelectedText stays safe when nothing is chosen. IndexOfText ignores case, which is what typed input needs. Empty callbacks have to mean no rest entries.

Other callers need updating too: SectionChoices will take count and name callbacks, and SectionChoiceIndex and SectionIdOfChoice will take the host. The inspector data class's copying in AsObject gives way to an item that reads the list directly. The fake inspector's choose will use IndexOfText.

The tests should pin down several things. Only "(none)" is held in Strings. Sections added later show up in Count and Text. Text returns empty at the edges. The case-insensitive lookup works. A selection past the end is ignored.